The game's frame draws no terrain. After startup the zone's patches are loaded, ready and collected, the screen is at full brightness and the camera is right, but the back buffer stays at its clear colour. The probe test of the last frame currently skips when the whole frame is clear, so the problem is hidden. The terrain needs its effect, so the predefined shaders should be available once the device is up. A compiled shader in the data folder's shader folder should take precedence over the built-in effect of the same name. With that in place, an all-clear frame should count as a failure, not a skip.

I trace the empty frame back to startup. QelGame::LoadVertexShader picks the shader model and restores the lake texture. Nothing in that step asks QelShaderMgr to load its predefined shaders or to create its shared device objects. So when the terrain looks up QelCamera::kTerrainShader, it probably finds no effect and draws nothing. The manager already does this work in RestoreDeviceObjects after a device reset. The first device creation is the case that never triggers it.

The smallest fix is to call RestoreDeviceObjects on the manager's instance inside LoadVertexShader, after the shader model is settled. That is the first point where the device exists. I could add a separate first-load path, but it would duplicate the restore path and could drift away from it. One path for both "device created" and "device reset" is simpler. I guard the call with a null check on GetInstance. The ext-scene lake texture restore stays where it is, after this call. With terrain drawing, the skip in NetProbeZone::ThePictureOfTheLastFrame can go, and an all-clear frame becomes a real failure. Related changes in other files (the tess pool's lazy zeroing and the cached thread id) are probably part of making that frame come up affordably.

The test in QelGameStartup should run twice: once with no shader files on disk, and once with compiled terrain_v3_0.fso and terrain_v2_0.fso written into the data path's "shader\" folder. Writing both versions covers whichever shader model the device picks. In each run it should check the following. LoadVertexShader is logged before SetWorld. The terrain shader exists and has an FX. Its name ends in ".fso" when the files are present and ".h" when they are not, which pins down the precedence rule. In the file case, the small effect text declares a FogColor parameter, so HasParam(QelSP::FogColor) shows the file was actually parsed rather than just named.

For edge cases, an id the predefined table leaves out (1) must still come back null, so the load does not fill in every id. The shared objects must exist: the four render-to-surface slots and the terrain's vertex declaration at index 4. Each iteration deletes the game, so the second run starts fresh and does not reuse the first run's manager state.